The Settings entry in the server window's menu is greyed out, so an operator cannot change server settings while the server is running. The only way to adjust rules such as friendly fire, voting or bandwidth is to restart the server. The Settings menu item should work and open the settings sheet on the running server, so operators can tune a live game without taking it down.

Right now SetUpWindow deliberately disables ui.actionSettings, with a comment saying the settings sheet is not wired yet. The settings pages now exist, with property pages that read from ServerSettings::Instance() and apply through it, and the sheet itself can be built. So the menu item can work. I remove the disabling lines and connect actionSettings's triggered signal to a new ShowSettings slot, next to the other menu actions. The slot follows ShowAbout: it builds the sheet on the stack with the dialog as its parent and runs exec() modally. For the running server the result of exec() does not matter. What the pages send takes effect at once, and nothing is saved here, so I don't check for Accepted. I note that in the header comment.

The start-up path is a separate matter. ServerApp now passes a callback built from StartupSettingsSheet into the constructor, and that callback does care whether the sheet was accepted. I keep the menu path apart from it and don't reuse the callback, because at start-up cancelling means something different. Parenting the sheet to the dialog keeps it centred on the server window. A test should check that the action is enabled after SetUpWindow, and that triggering it opens the sheet modally over the server window.